Every window builds its own std::string-to-QString conversion: some call QString::fromStdString directly, others keep a private local helper. The grid column setup in the string-grid code is one such place. I want one shared conversion used by all GUI code, so text encoding is handled the same way everywhere and can be changed in a single spot.

In SpaltenAnwenden the column title goes straight from the layout's s.titel through QString::fromStdString into c.Title().setCaption. Other window code does the same conversion in its own way. Several files keep a file-local Q helper, and the accounts list wraps Cp1252ZuUtf8 in a fromStdString call. With that many copies, any later choice about how std::string becomes QString, such as which encoding to assume, would have to be found and edited in every file. Because this project also reads cp1252 data, that risk is real.

The conversion is being moved into one shared QText helper in fenster/qtext.h. This file then includes that header and calls QText for the caption. Each local Q copy is removed along with its anonymous namespace where it becomes empty. The conversion should behave the same as before, UTF-8 in and QString out. A small test should check that a title with umlauts ends up as the same caption text as before.